File > Open is currently wired to the same handler as File > New. Choosing a folder that already holds a catalog asks "Database already exists. Do you want to remove it?", and answering yes wipes it. Open should simply open the catalog in the chosen folder without asking anything, list its movies, and remember that folder for the next start. A folder with no catalog, or with a file that is not a catalog, should give a clear error naming the folder and leave everything as it was. File > New should stop destroying the old catalog it replaces: it should keep it beside the new one under a dated name, and say so in the status bar.

Today `ConnectCommands` binds both ID_FILE_NEW and ID_FILE_OPEN to `OnNewCatalog`. That handler asks for a folder. If a catalog file exists there, it asks whether to remove it, calls `RemoveCatalogFile`, repoints `catalogFolder_` and `catalogFile_`, and clears the model and the pane. So Open is really "New in that folder", and the only existing test for it checks the removal question. That is the bug. Open must never offer to delete anything. The New path also loses the old catalog for good once the user says yes, which is harsh for a single click.

I will split the two commands. `OnOpenCatalog` asks for a folder and checks what lies at `CatalogFilePath(folder)` before touching anything. I can probably do that with `InspectCatalogFile`, since it already tells a real catalog apart from other states. For a missing file or a foreign one it shows an error whose text contains the folder path, then returns. The current catalog, the list and the disk all stay as they are. Only when the file is a catalog does it call `LoadMovieList` and switch over. The switching code is the same for New (with no rows) and Open (with the loaded rows): set folder and file, refill the model with updates disabled, clear the view. So I want one `UseCatalog(folder, rows)` helper instead of a second copy of those lines. Both handlers move into their own source file, and the header comment follows them.

I must not let Open call `LoadMovieList` on a folder that has no catalog. That function creates a missing catalog, so a bare folder would silently gain an empty Movies.db, which is exactly what the error is meant to prevent. Checking the file state first also keeps the foreign file's bytes untouched. I also want `LoadMovieList` to open an existing catalog read-only, with read-write kept only for the create case. Opening someone else's catalog should then not wait behind another program's long write, and reading should not need write access. The header comment has to say this instead of "opens read-write".

For New, instead of deleting the existing file, I rename it aside as `Movies.db.replaced-` followed by a local timestamp in the form YYYY-MM-DDTHH-MM-SS. The name uses dashes rather than colons so it is valid on every file system, and it says what the file is and when it was replaced. The status bar message names that file. If the rename fails, the old reasoning still holds: going on would reopen the old catalog behind the user's back, so I show the error and stop. The question text and its warning icon with No as default stay as they are. Answering no still changes nothing.

Edge cases include the chosen path arriving without a trailing slash, which `WithTrailingSlash` already handles, and the user cancelling the folder dialog. Remembering the folder at close probably comes for free if closing already saves `catalogFolder_` into the settings, but that needs a look.

The tests should pin down several things. Cancel leaves the folder alone. The bare and foreign folders each produce an error containing their path, change neither the folder nor the list, create no catalog in the bare folder, and leave the foreign bytes intact. Opening the real catalog asks no question, lists "Abroad" and "Elsewhere" in order, and puts its path into the saved settings after close. For New, the tests check that exactly one aside file exists, that its name matches the timestamp pattern, that the status bar mentions it, and that it still holds "Elsewhere" after the fresh catalog gets its first movie.